The text input's caret handling works in code points and bytes, not in what users see as characters. Arrow keys, Backspace and selection can split an emoji sequence or a letter from its combining marks. Clicking on a long single-line field does not land the caret at the nearest position cheaply: each caret query re-lays out the whole line. The minimum wrap width also disagrees with how the painter actually breaks words. Caret movement should respect grapheme clusters, clicks should map to the nearest caret position, and long lines should not be reshaped on every query.

Today `QtTextMeasurer::caret_x` builds a fresh `QTextLayout` for the whole line every time it is called, lays it out unwrapped, and converts the byte offset to UTF-16 by re-encoding the prefix. `line_width` does the same through its `cached` wrapper. A click is one layout, the caret following it is another, and the field width is a third, so on a long line each interaction pays for several full shapings. There is also no way to turn a click x into an offset, and no notion of where a caret may stand. Whatever steps the caret probably walks code points, which breaks emoji sequences and base-plus-mark letters apart.

The base `TextMeasurer` is gaining virtual `next_caret_stop`, `previous_caret_stop`, `offset_at_x` and `caret_x`. The defaults use code points and measure stop by stop with `line_width`. That is fine for `FixedAdvanceMeasurer` in tests, but for Qt it would be quadratic on a long line. So I override all four. The stops come from `QTextBoundaryFinder::Grapheme`. The x-to-offset mapping comes from `QTextLine::xToCursor` with `CursorBetweenCharacters`, and positions convert between bytes and UTF-16 with the new `detail::utf16_offset` and `detail::byte_offset` helpers. The boundary finder returns -1 past the ends. I map that to the end of the text going forward and to 0 going back, and I guard `offset >= size` and `offset == 0` before constructing a finder at all.

To stop reshaping, I keep the last single line laid out in a `CaretLine` held by a `unique_ptr`, keyed on style and text, with `setCacheEnabled(true)` so later cursor queries do not reshape. `line_width`, `caret_x` and `offset_at_x` all go through it. One subtlety: the incoming `line` may itself be a view into the cached `CaretLine`'s text. So I build the fresh object before replacing the old one; otherwise the view dangles mid-construction. Because `CaretLine` is only forward-declared in the header, the constructor and destructor move out of line, and copying is deleted since the class now owns a unique resource. This is a cache of one rather than a map. The usage pattern is one field being edited, and holding many `QTextLayout`s would cost memory for little gain.

`min_wrap_width` currently hand-rolls a `WordWrap` layout with every line set to width 0. That may not match how `detail::lay_out` breaks lines when painting. At zero width the painter's mode probably lets words break anywhere. I switch it to `detail::lay_out` with `WordWrap` at width 0 and take the widest resulting line, so measurement agrees with painting.

Edge cases include an empty line, where `lineCount()` may be zero and both `caret_x` and `offset_at_x` return 0. Another is an offset past the end, which I clamp for `caret_x`. Four-byte code points take two UTF-16 units, and `byte_offset` must land on code point boundaries. A style change with identical text must rebuild the layout, which relies on `TextStyle` equality covering every field that affects shaping. That comparison still needs a look. Callers in the text input item, such as key handling, deletion and click handling, need to use the new virtuals instead of raw byte or code point stepping.

Tests should check that stepping across an emoji ZWJ sequence or an "e" plus combining acute moves in one step in both directions. They should check that the ends are clamped, and that `offset_at_x` at 0, at a large x and between glyphs returns the nearest stop. `caret_x` should agree with `line_width` of the prefix, including astral characters. `min_wrap_width` should equal the widest word. Repeated queries with alternating lines should still give correct results after the cache is replaced.